Writing a setting still uses two separate, hand-rolled write paths. The main settings file goes through a temporary file and a rename. The companion ".new" copy is truncated and rewritten in place, so an interrupted write can leave it half-written. Both writes should be all-or-nothing, using the same whole-file writing the rest of the program now relies on. They must keep behaving as the settings file always has: permissions kept, replaced by name even when the file itself is read-only, and no wait for the disk. Reading should pick the text encoding through the shared text helpers.

Today `WriteSetting` calls two helpers. `writePlain` opens the ".new" path with truncation and writes into it directly, so a crash between truncate and close leaves a partial file. `writeReplacing` handles the main file. It refuses a directory with EISDIR, creates a `QTemporaryFile` beside the target, and copies the old mode onto it, or 0666 masked by the umask when there is no old file. It then flushes without syncing and renames over the target, through either `renameOverride()` or a local `realRename` wrapper around `std::rename`. Other places, such as the executable replacement and the database backup, are moving onto the shared whole-file writer. This file is left duplicating the temporary-file, permission and rename logic.

I want a single `writeWhole(path, bytes, errnum, rename)` that both steps call. It keeps the directory check and hands everything else to `files::WriteWholeFile`. The options need setting carefully so nothing changes for users. `durable` is off, because the old code only flushed and never waited for the disk. `refuseUnwritableTarget` is off, because a rename-based replacement never needed the target itself to be writable. Only the main file passes `renameOverride()` as its rename, so tests can still make that step fail. The ".new" write passes an empty function, which means the system rename. With this, `realRename`, the `QTemporaryFile` use and the `<cstdio>`/`<cstring>` includes can go.

One behaviour does change on purpose. The ".new" file also becomes replace-by-rename. A read-only ".new" file, which used to make `writePlain` fail, will now be replaced, just as the main file always was. The new file's permissions now come from the shared helper: the existing target's mode, or whatever a new file gets. That should match the old umask computation, but I still need to confirm `NewFileMode()` does the same thing. I also need to check that the shared writer removes its temporary on every failure path, as `QTemporaryFile`'s auto-remove did. `runStep`'s retry and abort handling stays as it is, since it only sees the errno.

On reading, `parseFile` currently strips a UTF-8 byte order mark, remembers it in `marked`, and decodes runs with either `QString::fromUtf8` or `vb::FromCp950`. I would rather let the shared encoding logic decide. The mark stays at the front of the accumulated `text` that goes to `vb::GuessTextEncoding`, and each run is decoded with `vb::DecodeText(run, encoding)`. This depends on `GuessTextEncoding` treating a leading mark as UTF-8, which I should verify. The mark is still removed from the bytes before they are split into lines, so no record sees it. On the writing side, the literal `"\xEF\xBB\xBF"` becomes `vb::kUtf8ByteOrderMark`, and the condition for prepending it stays the same.

Binary lines keep their current handling. They are collected separately and are not added to `text`, so they still do not sway the encoding guess.

Tests should pin down several things. A failing rename override leaves the main file's old content intact. A rewrite of an existing ".new" file leaves it whole, with the new records. Existing permissions survive both writes. A read-only target is still replaced. A directory at the path fails with EISDIR. On reading, a file with a byte order mark decodes as UTF-8 even when its bytes could pass as CP950, a file without one is still guessed as before, and formatting adds the mark exactly when the text would not be guessed as UTF-8.